When a task's projected finish runs past the last day a schedule holds, the ScheduleLimitReached message shows any day from 9e18 upward as 9223372036854775807, the largest 64-bit count. A runaway finish like 1E+299 is therefore reported as a number it never was. The message should show the finish day as it actually is. Only a finish that is no number at all should read as the largest 64-bit day.

Today PastTheLastDay converts the day to int64_t when it is below 9e18 and otherwise substitutes the int64_t maximum. A finish of 1E+299, which comes from earned value of -1e300, and a NaN finish therefore yield the same text. The message then hides how far off the schedule really went. NaN takes the maximum only because the comparison is false for it. I want the text to carry the actual figure. So I'll print the double with NumberToText, which scenario range errors already use, and keep the largest 64-bit count only for NaN, checked explicitly with std::isnan. Casting to a wider integer wouldn't help, because no integer type reaches 1E+299 and NaN has no integer value at all.

The critical-path test currently loops over two earned values and expects the same day string for both. It needs a table that pairs each input with its expected day. For -1e300 that is "1E+299". For NaN it stays "9223372036854775807". The scenario test whose expectation relied on the old capped day text probably also needs its expected message revisited, and I should look for any other caller whose text depends on that cap.